When DORVEK_BENCH_FILE names a file that does not exist yet, the benchmark just returns that path instead of generating the file there. Pointing the variable at a fresh location should create the 1,000,000-booking file at that location. If the file cannot be opened for writing, the run should not crash.

Right now benchFile returns the environment value as soon as DORVEK_BENCH_FILE is set. Only the default /tmp/dorvek-bench-1000000.txt path goes through the "reuse if it exists, otherwise generate" logic. So a user who points the variable at a new path gets a missing file, and the benchmark reads nothing. I want one path decision up front: the variable if set, else the default. After that, both cases share the existence check and the generation. I'm rewriting the header comment to say the same.

Because a user-chosen path is more likely to sit in an unwritable or nonexistent directory, the fopen for writing can return nullptr. The generation loop would then write through a null FILE*. I'll return the path early in that case and let the run report bookings=0 rather than crash. A test should check that an unset variable still uses the default. It should check that a set but missing path gets created with the generated bookings, and that an existing file is reused untouched.